The bytes-per-pixel of the plain TGA source (3 without alpha, 4 with) is hardcoded separately in several places: the input-size estimate, the TGA-kind pixel producer and the plain TGA stream. If the container's layout changes, these copies can silently drift from it. I want each of them to follow the container layout instead.

Today plainPixelBytes computes width times height times (withAlpha ? 4 : 3). produceTgaKindPixels and startPlainTgaStream repeat the same ternary. Every kind of source is turned into a plain TGA that is then encoded to a container format. containerFormatForDepth and containerPixelLayout already describe that container, so the per-pixel size really belongs to the container's layout. Keeping a private literal in each caller means a change in one spot would leave the others disagreeing. I could have each caller call containerPixelLayout with kFormatRgba or kFormatRgb directly. A small helper in the pixel layout module that takes the withAlpha flag and returns the layout is cleaner, and it keeps the format-choice ternary in one place.

The multiplication stays in uint64_t, so the overflow handling in plainPixelBytes does not change. The layout's sourceBytesPerPixel has to be 3 for kFormatRgb and 4 for kFormatRgba, or the byte counts move. I should confirm that in containerPixelLayout. A test should pin down that the helper gives 3 and 4, and that plainPixelBytes still returns the same totals as before for both flags.